In the updates settings, the automatic-check and automatic-download switches look on and can be toggled even when the build has no update feed, or its feed is plain http to another machine. Such checks can never run, so the switches mislead the user. In that case both switches should appear off and be disabled, and the view should say why, using the same wording the updater uses for that failure. The user's stored preferences must stay as they are, so a usable feed later brings back the behaviour they chose. Builds with an https feed keep working as they do now.

Today the update view mirrors the updater's stored preferences straight into its two switches: automaticallyChecksForUpdates drives the checks toggle and automaticallyDownloadsUpdates drives the downloads toggle. Clicking writes through to the settings, and the existing tests cover that. Nothing in the view asks whether checking can happen at all. With an empty feed URL, or a plain http URL on another host, every check ends in an error (notConfigured or insecureAddress), yet the switches still claim updates are handled automatically.

I want the view to work out, after the updater has started, whether its feed can be used. If it cannot, the view shows both toggles unchecked and disabled, and it shows a reason label whose text ends with UpdateError's message for that case. I reuse UpdateError{kind, QString()}.message() rather than writing new text, so the view and the check button describe the problem in the same words. The easy route would be to call setAutomaticallyChecksForUpdates(false) when the feed is unusable. I reject that because it destroys the user's choice: once a build gets a proper feed, the switches should come back as the user left them. So this is purely a display state, and nothing is written to the settings.

Edge cases. The downloads toggle has to follow the checks toggle into the off and disabled state, even when downloads is stored as true. Clicking a disabled checks toggle must not check it or write anything. The insecure case is http to another machine. I suspect plain http on loopback is still accepted, given the wording, but I need to confirm that against the updater's own address rule so the view and the updater agree. For an https feed, nothing changes: both switches are checked and enabled, and the reason label is hidden.

This changes what the existing tests see. switchesReflectSettings and switchesWriteThrough build an Updater without a feed, so under the new rule their toggles would be disabled and the tests would fail. Both therefore need a usable https feed set first. A small helper that returns such a URL keeps that in one place, and no request ever goes to it. The view also needs an accessor for the reason label so tests can inspect it.

The new data-driven test should cover three rows: no feed, http to another host, and an https feed. Each row sets the feed, sets downloads on, starts the updater and shows the view. It then checks the checked and enabled state of both toggles, the label's visibility, and that the label's text ends with the expected message. In the unusable rows it clicks the checks toggle and confirms it stays off. Finally it asserts that the updater still reports both preferences as on. Checks are probably on by default, since the test never sets them.